Every caller of `generator::runGenerationPass` has to pass an empty `{}` second argument that nobody ever fills in. This includes benchmarks, tests, the CLI, previews and the doc comments. It clutters each call and misleads readers into thinking the pass needs a connection. The call should take only the layout, then an optional sink and options.

Right now `runGenerationPass` takes the layout, then a second argument, then the sink and the `PassOptions`. Every caller I can find passes `{}` for that second argument, including both benchmarks here. The `PreviewRenderer` usage comment calls it `socket`, which suggests the generator once meant to talk to the printer itself. In practice the job comes back in `print_info` and is sent elsewhere, for example by the printer link in the round-trip test. I'd rather remove the parameter than give it a default, because a default keeps a dead slot in the signature and keeps the misleading comments.

Removing it shifts the sink and options up one position. So I have to edit the declaration and definition, every call site, and the example comments in the preview and merge headers. Calls like `runGenerationPass(run.layout(), nullptr, {run.firstCopy()})` need care so that `nullptr` lands on the sink and the braces land on the options. I also still need to check that the definition never reads the argument. Behaviour should not change, so the existing byte-for-byte job and span tests are what pin this down.